A call whose actual is a real literal is resolved to the one overload whose formal takes a real type: Pkg.Go (2.5) is recorded as a reference to Go. Written with a sign, as Pkg.Go (-2.5), the same call should resolve the same way, because a negated real literal is still a real literal. Nothing checks this today, and it should. A signed literal in a fixed-point range such as "delta 0.01 range -10.0 .. 10.0" should also parse cleanly. Without this, cross-references miss ordinary calls that pass negative constants.

Today AdaParseContext::Operand is the single action for an operation's type attribute. It copies the operand's attribute into the result and clears word[0]. Call resolution relies on the type attribute carrying a special mark, RealLiteralMark or AggregateMark. That mark is how it picks the one subprogram whose formal can take a real literal or an aggregate. The literal case already works when the literal stands alone, as the existing Pkg.Go (2.5) expectation shows.

The problem is that one action cannot tell a sign apart from a binary operator, and the two need different results. After a unary minus, -2.5 is still a real literal, so it should keep RealLiteralMark and choose the overload the same way 2.5 does. With a binary operator such as 2.5 * X, or an aggregate joined by an operator, the result is not a bare literal. Its type comes from the other operand as much as from the formal, so the mark should not survive. I still need to check how the grammar routes the sign now, and why that keeps -2.5 from resolving.

I am splitting the action in two. A new Signed action does the plain copy that Operand does now, so a signed real literal keeps its mark. Operand then calls Signed and replaces the marks afterwards. A real-literal mark becomes gAdaNumericLitType, so a binary operation on a real literal is typed as an ordinary numeric literal. An aggregate mark becomes 0, so the operation is untyped. I prefer this to special-casing signs inside call resolution, because it keeps the decision at the point where the expression is formed. Resolution only ever sees the mark when the actual really is one literal or one aggregate. I also update the comment on Operand in the header to say it no longer keeps either mark.

The grammar rule for a sign has to call Signed instead of Operand, and I still need to look at which rules produce signs. The prescan context shares the same action names, so it needs a Signed as well. There, like Operand, it simply copies the attribute.

For edge cases, a signed literal in a declaration, such as a fixed-point range with bound -10.0, must not disturb parsing or the references that follow. A signed aggregate is not meaningful Ada, but Signed just passes through whatever it is given. Ambiguity should behave exactly as it does for unsigned literals: if two profiles accept the literal, the call stays unresolved with its actuals.

In the test, the fixture's Fix range changes to -10.0 .. 10.0 so that a signed literal also appears in the spec. Main gains "use type Pkg.Fix;" and a final Pkg.Go (-2.5). The expected references change as a result. A new typedef reference to FIX comes first, from the use clause at begin=24. Every later begin offset moves up by 21, the length of the inserted line. The list then ends with a second method-decl reference to GO with params F of type FIX. KEEP is still unresolved with its NoIdent actuals, which shows the ambiguity rule is unchanged. The test comment should also say that signed literals count.